The condition-dialog tests reach into each dialog through small public getters, such as the field list, criteria list, radio buttons and edits, that exist only so tests can find widgets. That ties the dialogs' public surface to the tests and keeps getters around that production code never calls. I want the tests to find each control by its stable object name, so the dialogs can drop those getters. The rule browsers also need to be built from the shared manager settings rather than from the prompts alone, while behaviour stays exactly as the tests check today.

Today every test here drives the dialogs through accessors: `visual_button()` on `CQueryTypeDlg`, `field_list()` and `criteria_list()` on `CQueryBuilderDlg`, `value_list()`, `or_button()`, `and_button()`, `none_button()` and `other_edit()` on `CValueListCondDlg`, `operator_list()` and `expression_edit()` on `COperatorCondDlg`, and similar ones on the range, from-to, keyword, SQL and table dialogs. Production code probably never calls them. They exist so the tests can click and read widgets, which makes each dialog carry a test-shaped public interface.

Instead I'll look the widgets up by object name with a typed helper in the testing namespace, `Child<T>(parent, "Name")`. The names become the contract: "VisualQueryBuilder", "FieldList", "Criteria", "Values", "Or", "And", "None", "Other", "Operators", "Expression", "From", "To", "Keyword", "Keywords", "WildcardSearch", "Where" and "ListOfTables". Each dialog has to set these object names on its widgets. Those changes are in other files, and I need to check each one when I remove the getters. The same approach applies to the setup-rules, open-project, field-values, input-value and notify-list dialogs used by the sibling test files, so they all use one helper. I could keep the getters and only add names, but that leaves the test-only surface in place, which is the thing I want gone.

Names repeat across dialogs with different widget types. "From" is a line edit in `CRangeDlg` and `CSqlQueryDlg` and "To" is one in `CRangeDlg`, but both are combo boxes in `CFromToDlg`, and "FieldList" appears on both the query builder and the field-values dialog. So the lookup has to be typed and scoped to the dialog passed in. Nested modals matter too: a `CValueListCondDlg` opens while the builder is up, and a search from the builder must not land in the child dialog. A typo, or a widget whose name was never set, should fail the test with the name in the message rather than return null and crash on dereference. `LabelOf` and `EveryInputHasALabel` keep working unchanged, because they only need the widget pointer, however it was found.

The second need is that `QtRuleBrowsers` should take the shared `ManagerContext` instead of bare `QtPrompts`, so the test has to own one. I'll build it in `init()` from `prompts_` and hold it in a `unique_ptr` next to `home_`. Order matters here. The context is made before `DemoHome`, and the SQL test resets `home_` and builds its own `ManagerHome` before creating the browsers. That only works if the context reads its settings lazily, at first use rather than at construction. I'll note that in a comment by the member. I also need to confirm that `ManagerContext` really defers, otherwise the SQL test would see the demo home's settings.

The assertions themselves stay as they are: the window titles, the composed criteria strings such as "(Status is (Open,Fixed))", the current row of 2, "=1" in the expression, "2-9" after the range edit, "*abc*,*de*" from the keyword dialog, "Open->Closed", the invalid-character message and the where-clause warning. This is a mechanical swap of how widgets are reached, not of what is checked.

So the existing tests already pin the behaviour down. What they newly pin down is that every listed object name exists with the expected widget type on each dialog, and that the browsers built from the context behave as they did with prompts. If a dialog forgets to set a name, the lookup failure should say which one, and that is the check I'll rely on while deleting the accessors.